Loading a frame lists many wiring pages that are not built yet. Each listed-only page currently stores its number and name texts in its tree row at construction. That costs time and memory on large loads. The rows should show the same texts, without the up-front storage.

Right now WiringPageItem's constructor calls setText for column 0 (" %.2d" of the number) and column 1 (the name). name() simply reads text(1) back. I want the item to keep the number and name as plain members and answer DisplayRole from a data() override only while isListedOnly() holds. Once the page is built, it falls back to SceneItem::data. That means text(1) stops being the source of the name. I am also dropping name() in favour of pageName(), so that nothing keeps reading a text that is never stored.

In this file, two places compare or key on the listed item's name: the match check in buildWiringPages and the listed-only branch of framePages. Both have to switch to pageName(). The built page's own name() stays as it is. Other callers of the old name() probably exist elsewhere and still need a look. A test should pin down three things. Listed-only rows display the padded number and the name. buildWiringPages still reuses pages when names match. framePages keys listed-only entries the same way as before.